The load-versus-bare-loop benchmark cannot keep the simulated device and the loader on separate processors. On a two-core machine the scheduler often puts them on one core, and then its choices about sleeping outweigh the loader's own work. A run that mimics separate hardware is needed.

Today Spawn forks, sets up the child's standard output and error with dup2 on `out` and `err`, and execs args[0]. It gives no way to choose which processor the child runs on. The benchmark can pin its own thread before it starts the simulator, and the simulator's threads then inherit that affinity. The loader, though, is a separate process. Pinning the parent afterward would not reach it, and pinning the parent to the loader's core before the fork would also drag along anything started later. The clean point to act is in the child, after fork and before exec.

So I give Spawn a `cpu` parameter with a default of -1. Existing callers then keep their behaviour. When `cpu` is 0 or more, the child builds a one-bit cpu_set_t and calls sched_setaffinity on itself, which needs <sched.h>. I ignore a failure, for example a core that doesn't exist: the program still runs, just unpinned. The benchmark passes 1 in its "apart" mode. A test should check that a child spawned with `cpu` set reports only that processor in its affinity, and that a child spawned with the default reports the parent's mask.